When a command or request fails because a service can't be reached, the player sees a generic "check your internet connection" sentence. The HTTP client's own error text and the address go only to the log. That hides what actually happened. Failures should show the library's own words, ending with the address that was tried. The launcher should not write a log line of its own for them.

Right now a failed dispatched command replaces the transport error with a plain sentence such as "Can't connect to the Karrowmere website: check your internet connection, then try again." It keeps the library text and the origin in a separate detail, and writes them to stderr with a "kam-launcher: api: " prefix. The same happens in the site calls, the sign-in chain and the game-file download, each with a canned sentence. I want the message itself to carry the client's text, followed by " (" plus the full URL plus ")". For the dispatch case that URL is origin + "/api/launcher/me". Nothing should be logged. Once the message holds everything, the detail field and the stderr line just duplicate it.

This dispatch test should pin three things. The message contains "Couldn't connect to server". It ends with the parenthesised URL. The captured stderr is exactly empty. The site, token-chain, install and end-to-end boot tests need the same shift. The boot screen check should match case-insensitively, since the screen may change letter case. The token request table probably needs another look for status-only failures.